Training plans that the coach replaced or the user ended arrive with the status codes "completed" and "ended". They show up as the generic capitalised fallback rather than German labels. They should read "Abgeschlossen" and "Beendet" in the secondary colour, like other finished states.

The status label table maps known codes to German text. Any code it lacks falls through to a fallback that capitalises the words, as the "in_review" → "In Review" row shows. "completed" and "ended" are not in the table, so a finished training plan currently shows English-looking words instead of proper labels. I am adding both codes to the statusLabels table next to "active" and growing the array from 21 to 23 entries. That is better than special-casing plans in the screen, because every status display goes through this one lookup. The colour for these rows is the secondary one. Whether that comes from an explicit mapping or from the default for codes without an orange or other accent still needs a look.

The test adds data rows to status_data. "completed" must give "Abgeschlossen" and "ended" must give "Beendet", both with secondary colour. The existing rows also still pin down how unknown codes are capitalised and that case-mismatched codes fall through. "Beendet" is also the label for ended challenges elsewhere, so the wording stays consistent.